The held-workers test for a second Ctrl-C is flaky on loaded machines. It expects exactly four held tiles in the failed-tiles list, but some of the four workers may not have taken a tile when the keys are pressed. The test should accept any real count and still check every listed line.

Today SecondCtrlCEndsTheRunWithinItsBoundAndListsTheHeldTiles reads failed-tiles.tsv and requires exactly five newlines. That is the header plus one line for each of four workers. It also checks that "left running" appears somewhere in the file. The count assumes all four workers have already taken a tile by the time the two Ctrl-Cs arrive. Under load, a worker may still be idle, so it is never listed, and the exact count fails even though the program behaves correctly.

I'll parse the file line by line with an istringstream and skip the header. Each remaining line should end with "left running, its tile given up", which is stricter than the old substring search anywhere in the file. The number of held lines must be between one and four. At least one keeps the test meaningful, because a run with no held tile exercises nothing. Four is the number of workers. I'm using istringstream, so I need to add the <sstream> include. The exit code of 130, the time bound under 60 seconds and the empty TLS request list stay as they are.